When a file cannot be read, the messages the user sees are built from English system and reader text, such as "Cannot read \"X\": Permission denied", even though the rest of the interface is French. File failures should be told in the user's language, for example "Impossible de lire \"X\" : permission refusée". They should still name each file once.

Today the start-up box that lists unreadable records checks for English strings. One is "Cannot read \"%1\": not a regular file" for each record, and another is "Cannot read \"Tissu\": Permission denied", which must appear exactly once. These strings are probably assembled from raw error text in the reading layer, so they cannot be translated. Elsewhere the reads are moving to a structured failure with a kind, an action and a path, which the translations turn into text. I want this test to check for the translated wording rather than the English phrasing.

For each record the test should now look for "Impossible de lire \"%1\" : ce n'est pas un fichier ordinaire". Note the space before the colon, as French punctuation requires. It should also count "Impossible de lire \"Tissu\" : permission refusée" exactly once. The accented é leads me to use QString::fromUtf8 instead of QStringLiteral. The check that the text starts with shell.files_not_read stays as it is, and so does the cleanup of the records afterwards.